Line editing needs to read a file it has already opened and locked, and decode it exactly as the reader does. Today the reader only opens and closes files by path, so an editor would have to read the file twice or with no lock held. An editor also can't tell how many raw bytes were read, byte-order mark included, so it can't catch a UTF-16 file that ends in half a character.

Today read_file_reusing opens the path with plat_open_read, checks the size against QG_MAX_FILE_BYTES, reserves the raw buffer, reads in chunks with an optional stop callback, and hands the bytes to decode_raw. It calls plat_close on every exit path after the open succeeds. The editor opens its file with plat_open_for_edit and must keep that handle and its lock until it writes. So I can't reuse this function as it stands. Copying the read loop would let the two paths drift apart, so I move the body into an internal read_into that takes an open plat_file and never closes it. read_file_reusing then opens the file, calls read_into and closes once.

The public read_open_file passes no stop callback and keeps the file open. The header now needs platform/platform.h for plat_file. I also store the raw byte count in a new raw_len field of text_buffers, set in decode_raw, so callers can check for an odd UTF-16 length. Tests should check that read_file_reusing behaves as before, including stops and read errors. They should also check that read_open_file decodes the same as reading by path and leaves the handle usable.